The installer never enforces the package's system requirements. Memory, processor speed and core count, screen resolution and colour depth are declared but not measured, so no run ever stops on them. Free disk space on the chosen drive is not checked either. Installs should end with a clear message and a distinct exit code when the computer falls short, so that users and silent deployments learn why.

Right now the header declares CheckSystemRequirements and EvaluateCustomPrerequisites, and both bodies are empty. The comments admit it: the measurements are still to come and nothing stops a run. I want CheckSystemRequirements to measure everything first, then end the run at the first failure in a fixed order: memory 31, speed and cores 32, resolution 33, colour depth 34. The caller already skips it for "/BYPASSCHECKS" and the diagnostic run. English messages name both the required and the measured value. Other languages use the translated "must have" and "or greater" texts. Silent runs get a shorter report text. Speed is only checked when a value was measured, because zero megahertz means I cannot tell.

Custom prerequisites need a dialog object now, so they leave this header and move to their own module. Start-up has to construct the dialog and pass it in. The engine's placeholder for installing missing components goes away. Disk space is checked later, when the installation starts. I expose it here as a three-way result (enough, not enough, unknown) that also carries free and total text, plus a helper for the failure texts. The unknown case must not fail the run. Tests should pin down the failure order, the exit codes, and what happens at the exact boundaries.